EndTransaction does not say what happens when a table's logged changes cannot be written to its files. The commit should fail with error 3 and leave the transaction open, so the caller can retry EndTransaction or cancel instead of losing track of half-committed data.

Today the contract for EndTransaction knows only three outcomes. With no transaction it does nothing, and a table holding a lock beyond the kept one gives error 170 with the transaction still open. Otherwise the level becomes tilNone, each table's log is erased, and the kept locks go. Nothing covers a table whose changes fail to reach its files. In that case, dropping to tilNone and erasing the log would throw away the only record needed to undo or redo the changes.

So a write failure should answer error 3 and keep the transaction open, the same way error 170 does. That lets the caller call EndTransaction again or fall back to CancelTransaction. The header comment needs this state spelled out.

The rule that every table ends its part even after another's failed still applies, and the first failure is the one answered. One thing to check is whether the tables that did commit should still have their logs erased when another table's write fails. The contract probably means the log of the failing table must survive, and the level must stay tilReadCommited. Failures are returned negated, so the value is -3.

A test should make a table's file write fail. It should then check that EndTransaction returns -3, that the transaction level is still tilReadCommited, that the log is still there, and that a later CancelTransaction undoes the changes.